In the serial port class, OPEN and SETPROTOKOL each carry their own copy of the step that reads the port's current state and applies the baud/byte/parity/stop settings, with its "GetCommState"/"SetCommState" failure handling. OPEN and SETTIMEOUT also each copy the five timeout fields by hand. The copies have to be kept in step by hand, and a fix made to one is easy to miss in the other. Please consolidate them so each behaviour lives in one place. Error codes, messages and results must stay exactly as they are now.

Right now OPEN, once the purge succeeds, casts readInterval, readMultiplier, readConstant, writeMultiplier and writeConstant to std::uint32_t and stores them in the matching members. It then calls tcgetattr into a throwaway termios as a probe. Finally it calls applyProtocol and reports code 2 with "Open GetCommState" or "Open SetCommState" on failure. SETTIMEOUT does the same five casts after its not-open check. SETPROTOKOL does the same probe-then-apply sequence, but with code 9 and the prefix "SetProtokol". The only things that differ between the copies are the error code and the prefix of the message.

I'll pull out two private helpers. keepTimeouts takes the five int64 values and stores them as 32-bit members. setCommState takes the protocol parameters, a prefix and a code. It builds the message by appending " GetCommState" or " SetCommState" to the prefix, which keeps the existing messages exact: "Open GetCommState" and "SetProtokol SetCommState" come out identical. checkProtocol already takes a prefix and code in the same way, so this follows a convention the class already has. I thought about folding the probe into applyProtocol itself. I'm not doing that, because applyProtocol may have other callers that don't want the extra tcgetattr or a second fail call. Keeping it separate leaves its contract alone.

One subtle point: the message becomes a temporary std::string whose c_str() is passed to fail. That's fine only if fail copies the text rather than keeping the pointer. I need to check fail's implementation before relying on this. The string literals used today never had that lifetime question. The order inside OPEN also has to stay the same: timeouts are stored before the comm-state probe, so a failed protocol still leaves the new timeouts in place, just as it does now. SETTIMEOUT still returns true after storing. The not-open checks with codes 10 and 9 stay in the public methods, ahead of the helpers. The narrowing casts keep their current truncating behaviour for values outside 32 bits. I'm not adding range checks, since that would change behaviour.

The header needs declarations for both helpers next to checkProtocol and applyProtocol in the private section. Their comments should note that timeouts are milliseconds taken as 32-bit values, and which messages setCommState produces. Nothing outside the class changes, because the public signatures stay as they are.

Tests should pin the observable contract. Opening a device whose attributes can't be set gives error code 2 and the text "Open SetCommState". Calling SETPROTOKOL on an open port with an unsupported setting gives code 9 and "SetProtokol SetCommState". The GetCommState paths are harder to trigger but should follow the same pattern. SETTIMEOUT on an open port returns true and stores the given values. On a closed port it still fails with code 10 before anything is stored.